Several test files each carry their own copy of the same small helper that decodes built-in texts. Detector tests also repeat the same table-of-cases loop, one as a local struct and a loop, another as a private helper. The wanted outcome is one shared definition of each, so detector and analysis tests stay short and uniform and cannot drift apart.

Today the shared test header only holds the recording reporter, the `Achado` finding and `correr`, which runs a detector on a text. Each test file that needs a decoded built-in text defines its own `texto` wrapper around `servicos::descodificar_literal` and includes the scrambler header for it. The line-count tests keep a private `Caso` struct and a `verificar` loop. The accents test builds an anonymous struct array and loops by hand with `SCOPED_TRACE`. Since every one of these files already can, or easily could, include the reporter header, I want to move `texto`, `Caso` and `verificar` there as inline functions and types in `analise::teste`.

The header then needs the scrambler include and gtest, because `verificar` uses `SCOPED_TRACE` and `EXPECT_EQ`. That ties the header to gtest, which is fine for a test-only header. The other test files switch to including it, drop their own copies, and pull the helper in with `using analise::teste::texto`. The accents table becomes a direct `verificar(procurar_acentos, {...})` call. Each case is still traced by its name, so a failure still points at its row. The cases and their expected findings stay exactly as they are.